I want a way to pick which per-point columns are written with `--fields`. That includes a LAS file's extra dimensions, named in its extra-bytes record. Today only X, Y and Z come out, and extra attributes stored in LAS files are lost. To get them, the reader has to find the extra-bytes record among the variable-length records. The existing unit detection must keep working exactly as it does now.

Right now `las_linear_unit` walks the variable-length records itself. Each record has a 54-byte header. The function reads the body length at offset 20 and the record ID at offset 18. It copies the 16-byte user ID into a 17-byte buffer and compares it with strcmp. It stops when `count` records have been read, when another header would not fit in `size`, or when a body would run past `size`. The reader now also has to find the `LASF_Spec` record with ID 4 to learn the extra dimensions. Writing that walk a second time would let the two copies drift apart. So I am moving the walk into the LAS header code as `las::variable_records`. It returns one entry per record with the user ID as a `string_view` trimmed by `strnlen(…, 16)`, the ID, a pointer to the body, and the body length. `las_linear_unit` then just filters that list.

I chose a vector over a callback because there are few records and the reader can loop over the list directly. The rules must stay as they are. The walk still stops at the first record whose body is cut short. A user ID with no NUL in its 16 bytes still compares correctly. Comparing the `string_view` against "LASF_Projection" matches the old strcmp. After this, `u16` and `<cstring>` may be unused here, and that needs a look. Tests should check that GeoKeys (34735) and WKT (2112) records still give the same unit. They should also check that a truncated record ends the walk, and that `variable_records` returns exactly the records that fit.